The All Shops window gives no hint of which shop cells differ from another ROM image that the user compares against with View > Compare with Image.... A user checking their edits against a clean image wants each changed type or slot marked in the table, so the differences can be spotted without opening every shop.

ShopTableModel serves a label for display, a code for sorting, and a label for searching. It has no notion of a second table. I want it to hold an optional compared rom::ShopTable in m_compared, set through setComparedTable, and to answer a new DiffersRole. For each non-shop cell, that role compares the code the model shows with the compared record's byte, reading it from toBytes() at the column offset from TypeColumn. The Shop column is never marked. With no compared table the role answers false. Keeping the diff inside the model, and not inside the view, lets the delegate just read a role, the same way it reads the filter's MatchRole.

Setting the table only emits dataChanged, for all rows and columns from TypeColumn on, with the single role DiffersRole, and only once m_loaded is true. The window must not refit its columns on a mark-only change, so it checks the roles. A test should cover several cases: no cells are marked without a comparison, a changed slot gets marked, and the Shop column never is.